When a run ends with records still waiting for the server, the end message gives only how many wait and where. It never says why delivery failed, so a wrong password looks like a server that is away. The message should include the last delivery error, leaving out the password. The bench results and the CLI session should use the same wording.

Today two front ends build the "records wait for delivery" text themselves from writer_.pending() and writer_.storeName(). TBenchRecords::finish adds "; the next run delivers them." and TRecordsSession::finish does not. Neither shows the reason. TQueuedRecords already keeps lastError_, and lastDeliveryError() returns it, and a test checks that this text leaves out the password. But the writer only holds an IRecordStore, so it cannot reach that method. I am adding a virtual deliveryProblem() to IRecordStore that returns an empty string by default, so a store that delivers nothing needs no change. TQueuedRecords overrides it, which means renaming lastDeliveryError and updating its test.

The writer then builds one waitingText(), and both front ends call it. It returns an empty string when nothing waits. It adds "(last try: …)" only when there is a problem to report. It swallows any std::exception from the store, because the count and the server name are still worth showing. The bench caller adds the closing period. A test should check the reason appears in the text, the password does not, and the text is empty once nothing waits.